The tests that check the embedded typeface, the artwork files, the fretboard background and the guitar pictures are grouped under very generic suite names: Typeface, Artwork, Background and Guitars. These are likely to clash with suites elsewhere in the same test binary, and they make a gtest filter ambiguous: "Artwork.*" or "Guitars.*" does not clearly mean "the checks on the generated resource files". Give each group a distinct suite name that says what it inspects, so a group can be run or filtered by itself. No test body or expectation should change.

This file holds four groups of tests over generated resources. The Typeface group checks that each of the four embedded records holds the glyphs from space on, that text drawn from the resource matches text from the font pixel for pixel, that kerning pairs survive in both orders, and that a malformed resource is rejected. The Artwork group checks picture sizes, shaped-button hit areas, lit string keys, and whether the generator paints the same pictures twice and reports a changed one. Background covers fret wires, strings, inlays and opacity of background.png, and Guitars checks that every guitar has a picture, that each body is opaque on a transparent ground, and that the pictures differ from one another.

The problem is only the names. gtest uses the first TEST argument as the suite name, and every test linked into one binary shares that namespace. A name like Typeface or Guitars is the obvious choice for tests of the runtime typeface or the guitar model themselves, so it probably collides with suites elsewhere. When two files use the same suite name with plain TEST, their tests merge into one suite, and filters and reports mix them together. If either file uses TEST_F with that name, gtest fails at runtime because one suite is tied to two fixture classes. Whether such a clash exists today still needs a look across the other test files, but the names invite one either way.

I am picking names that say which resource each group inspects: EmbeddedTypeface for the font records, ArtworkFiles for the checks on the generated pictures as files, BackgroundArtwork for background.png, and GuitarPictures for the guitar images. I considered moving each group into a fixture or a namespace, but TEST expands to a class named from suite and test, and a namespace does not change the name gtest reports or filters by. I also considered giving the file one prefix shared by every group, but keeping four suites matches the section comments already in the file, which are Typeface, Sizes, Guitars and Reproduction, and lets each part be run separately. The two Reproduction tests stay with the other Artwork tests under ArtworkFiles, as they are grouped now.

Edge cases: every test in a group has to be renamed together, or one group splits into two suites. That matters most for the Artwork tests, which sit in two places, the Sizes section and the Reproduction section at the end. Test names stay the same, so only the suite part of each full name changes. The section comments can stay as they are, since they describe file regions and not suites.

Anything outside this file that names these suites has to follow: a CI step, a script or a ctest registration using a filter such as "Artwork.*" or "Background.*" would quietly stop matching. That needs a search before I finish. Other edits happening alongside, such as the new teardrop guard, the tuner positions on tapered heads and some reformatting, do not depend on these names. The picture tests will still check the repainted guitars through the same assertions.

There is nothing new to test, because behaviour is unchanged. What I will check is that the list of tests has the same count and the same test names as before, with the four old suite names gone and the four new ones each holding their full group. A filter on each new suite should select exactly its group and nothing from other files.